The guest agent code has several unrelated ways of saying that something failed. Public calls return one kind of result. The internal flush and seek helpers hand back an optional error. The low-level `ask` returns a reply struct with an error string and an optional payload, which every caller has to unpack. As a result, each call site needs its own pattern to spot and pass on a failure, and the code is hard to read and easy to get wrong. I want one result-or-failure shape used throughout the guest agent code, with no change to what callers see or which errors they get.

Right now the file operations in `GuestAgent` return `GuestResult<T>`, a variant of a value or a `GuestError`, and build errors with `guestFailed`, `guestInvalidArgs`, `guestUnknownObject` and `guestInvalidState`. `flush` and `seekAgent` work differently: they return `std::optional<GuestError>`, where an empty optional means success. `ask` returns an `AgentReply` holding an optional error string and an optional `ret`. It also patches the case where neither is set into a "gave no answer" error. So `readLocked` mixes `if (auto e = flush(f))` checks with `std::get_if<GuestError>` checks, `writeLocked` returns the `if (auto e = flush(f))` kind inside a `GuestResult`, and `closeLocked` digs into `closed.error` by hand. Three conventions for one idea is the real problem here.

I'll move everything onto one `Result<T>` holding a value or a `Failure`, with `Done` for the no-value case, helpers `succeeded` and `failureOf`, and constructors `failed`, `invalidArgs`, `noObject` and `invalidState`. `flush` and `seekAgent` become `Result<Done>`. In `writeLocked` their results can then be returned directly, and the trailing flush once `behind` reaches `kWriteBehind` becomes simply `return flush(f)`. `ask` returns `Result<nlohmann::json>` straight from the transport. That probably means the transport's `command` must return the same type and take over the empty-reply case, which I still need to check. I could keep the optional-error style for the internal helpers, since they carry no value. But that would keep exactly the split I want gone, and `Result<Done>` composes with the public `write` and `close` without translation.

One wrinkle is `readLocked`. It returns `Result<std::string>`, but `flush` and `seekAgent` give `Result<Done>`, so on failure I must pull the `Failure` out with `std::get` and rewrap it. It can't be returned as-is. In `read`, the close after a successful read deliberately ignores its outcome, because the bytes are the answer. I'll make that explicit with a `(void)` cast, in case `Result` is marked nodiscard. In `closeLocked` the order of reported errors must stay the same. A failed flush wins, then `f.broken`, then the agent's refusal to close, which still goes through `agentFailure` with the message. A "not answering" refusal must still queue `closeLater`. Classification now reads `refused->message`, since `Failure` carries the text.

Edge cases to keep intact are several. `flush` must still clear `behind` and set `broken` on a short or failed write, and return that failure, not `Done`. `seekAgent` must still mark only writable files broken when the agent call fails, while a malformed reply is not marked broken. An empty `behind` still returns early with success, even when the file is broken; only a non-empty buffer reports `broken`.

Other places must follow. The `File::broken` member becomes `std::optional<Failure>`. `Process::finish` and `final` move to `Result<ProcessState>`. `addresses` and `fallbackAddresses` switch to `failureOf` and `Failure`. `retryCloses` and `call` use `failureOf`. The header declarations, the transport interface and any test fakes of it will need the same treatment.

Tests should pin down the behaviour that must not move. A read with closing returns its bytes even when the close fails. A write whose flush comes up short reports the partial-write failure, and later writes and the close report it again. A failed seek on a writable file breaks it. A close the agent doesn't answer is retried on the next successful `ask`. Malformed open, read, write and seek replies give the "not its reply" message. Bad mode, whence, length and base64 arguments still give invalid-argument errors with the same text.